The export tool can only draw a chord's grip as png, svg or pdf, or list grips. Users who want to hear a chord have no way to get audio from the command line. They want the chord's first stored grip written as a WAV file, either strummed or picked string by string. Wrong combinations of options should be refused with a clear message.

Right now ExportAuftrag only carries picture, find and ChordPro settings. check() takes the format from the output's extension when --format is missing, so a .wav name would most likely be refused as an unknown format. I'm adding two flags to the struct: wav, and zerlegt for the arpeggio. A separate static checkSound() in ExportArguments, next to checkChordPro(), keeps the sound rules in one place. It runs in check() before the format is derived, so a .wav output turns on wav by itself. Once it has checked everything, it sets format to "wav", and the run step can branch on the format alone.

Edge cases: --zerlegt without --wav is an error. --wav with another --format is an error. --wav without --chord is an error, because a sound comes from a single grip. A grip with every string muted yields no samples and has to fail. Tests should pin each of these rejections, plus the case where only the .wav extension turns sound on. The usage text also needs a new line for this call.